Line data for an incoming job sits in a per-file stdio buffer, and getting it to disk relies on another thread syncing the "receiving\<id>.data" files by path while lines are still being appended. The member data files should handle their own writing and report their own errors.

Today each Member holds a raw std::FILE* opened with fopen "wb" in CreateFiles and given a kWriteBuffer-sized full buffer via setvbuf. Lines go out through fwrite, and failures are logged with errno. ReceivingDataFiles exists only so another thread can sync those paths during reception. Syncing by path cannot reach bytes still held in the stdio buffer. errno read after fwrite or fopen may also not be the code that matters. Keeping the stream and adding fflush calls would still leave two threads and two views of the same file. So I want a member-owned append file object with Open, Append, Close and Error, and ReceivingDataFiles goes away.

Close is now called without a check in the destructor, in Init, and in the CreateFiles failure path, often on members that were never opened. It must be a harmless no-op there. Whatever code calls ReceivingDataFiles needs a look and has to stop syncing by path. The log text "fopen error" stays as it is. A test should cover three things. An open failure logs the object's error code and marks the missing member. A failed Append sets writeFailed_ and logs only once. Repeated Close calls are safe.